When the handheld's settings file (UserNN.db) is cut short before its first block, the desktop makes it anew, and the new file gets a brand-new mailbox generation. The journals and the keys of the items made for the handheld's records know the mailbox by its old generation. So a docking that was cut off before its copy-back no longer finds what it made, and it can make items twice. The remade file should keep the generation that the cut bytes still hold. Only a file with nothing usable left should get a new one.

Today RemakeUnreadableUserStore looks at the working copy's settings file. If it does not read, it removes the file so that the open in MailPart::OpenWorkingCopy makes it anew with default settings and a fresh m_qwGeneration. The cut file often still holds the start of its settings image, and so the generation. Throwing that away breaks the link between this mailbox and the journals and item keys written under it.

I'll have RemakeUnreadableUserStore read the first bytes of the file before removing it. That is kSettingsImageAt plus a small margin. If more than kSettingsImageAt bytes come back and the first byte is kSettingsFrameKind, I pass the image part to CDeviceUserRecord::GenerationIn. I return what it finds through a std::optional<uint64_t> out-parameter, reset at entry. Probably GenerationIn itself returns nothing when too few bytes remain. OpenWorkingCopy then sets the generation on the freshly opened database's settings and marks them changed so it is written back. I prefer this to trying to salvage the whole settings image. Only the generation ties the mailbox to outside state, and the rest may be cut anyway. An empty file, or one that doesn't start with the settings frame kind, leaves the optional empty and still gets a new generation. That part is wanted.

The test needs to pin down two cases. First, cut the settings file to 2221 bytes. The docking must return 1 and log that the settings end after 2221 of their 4437 bytes, and the generation read back must equal the one from before. Second, empty the file. The docking must give a new, non-zero generation that differs from the old one. A following docking must return 0 and keep that new generation stable.